The TDS writer has two problems. First, encoding the smallest money value, -922,337,203,685,477.5808, relies on undefined behaviour. Its magnitude at scale 4 does not fit in a signed 64-bit integer, and the writer negates it as a signed value. It needs to produce the correct two's-complement bytes on every compiler and optimisation level.

Second, the writer owns helpers that other parts of the server now need: calendar-day arithmetic, the UTF-8/UTF-16/CP1252 conversions, and the engine value and column types. The new SQL built-in functions need date arithmetic without depending on the wire writer.

In `TdsWriter::Value`, the money branch gets an unsigned 128-bit magnitude and a sign from `DecimalOf(v, 4, mag, neg)`. It then computes `x` as either `static_cast<std::int64_t>(mag)` or its signed negation. For the lowest money value the scaled magnitude is 2^63. Casting that to `int64_t` gives INT64_MIN, and negating INT64_MIN is signed overflow. That is undefined behaviour, so an optimiser may do anything with it, even if it usually happens to give the right bytes. SmallMoney shares the same `x` and then narrows it to 32 bits, so it runs through the same expression.

I plan to do the negation in unsigned arithmetic. I truncate `mag` to a `std::uint64_t`, compute `0 - m64` when negative, and only then convert to `int64_t`. Unsigned wraparound is well defined, and for 2^63 it gives the bit pattern of INT64_MIN. Since C++20 the conversion to signed is defined as modular, and mainstream compilers already behave that way. I also considered widening to a signed 128-bit value and negating that. But the result still has to be narrowed to 64 bits, and the unsigned route states the intent directly: the wire wants two's-complement bits. A short comment will note that this value has no positive counterpart, so nobody "simplifies" it back. Rejecting magnitudes above 2^63, or above 2^63−1 for positives, probably happens before this point. I still need to check that `DecimalOf` or its callers enforce the money range, because this code just truncates.

Separately, the writer carries code that is not about TDS framing. `DaysFromCivil` counts days from 0001-01-01 using the era/day-of-era method, offset by 719162 so 1970-01-01 lines up. The new SQL Server–style built-ins registered on each session's SQLite handle do date work such as year/month/day and datetime casts. They need the same day count without pulling in the writer, so the function goes into a small shared header that both include. The UTF-8 decoder `NextCodePoint`, `Utf8ToUtf16`, `Utf16ToUtf8` and `Utf8ToCp1252` move unchanged into their own translation unit and header. The writer's header stops declaring them and the writer's source includes the new header instead. `NextCodePoint` loses its `static` because it now lives in a file of its own.

The writer header also defines `SqlValue`, `SqlColumn` and the DONE status flags. Those describe results as the engine produces them, not the wire format. They move to a result-sink header that the writer header now includes, and `SqlValue::AsText` leaves this file with them. Its definition probably goes into that header's source, and I need to make sure it is defined exactly once. The writer keeps only the token constants for DONE, DONEPROC and DONEINPROC. Anything that included the writer header just for these types still compiles, because it pulls them in transitively. Callers of the text functions should be checked to confirm they now get the declarations from the right place.

Behaviour elsewhere should not change, since the moved bodies are copied as they are. That includes the quirks: invalid lead bytes become U+FFFD, a truncated trailing sequence jumps to the end, and characters CP1252 cannot map become '?'.

Tests should pin down the money fix. Writing -922337203685477.5808 as Money must give high and low 32-bit words matching INT64_MIN, and this should hold with sanitizers enabled, where the old code would flag signed overflow. Small negative and positive money and smallmoney values should round-trip. For the moved code, a few date conversions should be checked, such as 0001-01-01 giving day 0, along with a surrogate pair and a CP1252 euro sign, so that the moves do not alter results.